The script checker counts a pattern's characters and finds its first character other than 0 and 1 by its own rules. These rules differ from how the panel reads a pattern when it sends it. With malformed UTF-8, the warnings about length or odd characters can then describe a pattern the panel never sends. The checker should read patterns exactly as the panel does.

Today `patternRelayBytes` walks at most 32 positions with `characterLength`, which treats any byte that does not start a well-formed sequence (overlong forms, surrogates) as one character. The checker's `warnAboutPattern` instead skips every byte of the form 10xxxxxx and counts the rest. A stray continuation byte is one position to the panel but nothing to the checker. An overlong two-byte form is two positions to the panel but one to the checker. The counts and the reported position then diverge. Patching the checker's loop would leave two copies that can drift again.

So I want a single `readPattern` that returns the relay bytes, the count of all characters (including those past position 32), and the first position from 1 to 32 holding something other than 0 and 1. `characterLength` moves into the header so other text handling can share it. Callers of `patternRelayBytes` need updating. Tests should pin down:
- a lone 0x80 byte and an overlong sequence, where the count and the position match the panel's reading;
- a pattern longer than 32 characters, fully counted, with unchanged relay bytes;
- an empty item.